Several test and source files contain lines far wider than the rest of the codebase: long string concatenations, single-line loops with their bodies, lambda signatures, initializer lists and assertion calls. They are hard to read in side-by-side review and narrow editor panes, and the formatting is inconsistent from file to file. I want these files brought under a narrower line-width limit, with one consistent wrapping style everywhere. Behaviour must not change at all: same statements, same order, same comments, same tests passing.

The test file builds expected and actual outputs for address replacement. Many of its statements sit on one very long line. Examples are the string concatenation in FormName, the try_emplace that assigns ids in ByPasses, the three-element patterns array, the inner loop that pushes one FormName per context class, the lambda handed to ReplaceAddressesInPieces, the bits array, and the ASSERT_EQ and EXPECT_EQ comparisons that call Narrow on both builders. The sibling test and source files have the same problem. That includes AnchoredRun's Materialise, Stream, IndexPatterns and CutAtAnchors, IsAnchored, IsAddressChar, IsPatternChar, LeftKey and PrefixOf, and a switch in the rule generator whose case bodies and comments share one line.

The fix is purely presentational. The problem is only that these lines exceed the width the project wants, so I re-wrap each long line to the narrower limit. I follow the formatter's style throughout the tree rather than picking a style by hand per file. A break goes after "=" for long initialisations, arguments continue aligned under the open parenthesis, and a loop body moves to its own indented line. A long brace initializer breaks after the opening brace or aligns its continuation under the first element. Case labels get their return statement on the next line. PrefixOf's nested conditional is laid out with aligned branches.

I considered shortening lines by other means: pulling sub-expressions into named locals, adding small helpers, or renaming. The code offers obvious candidates. The repeated count of '@' that sizes the classes vector, for instance, could become a helper. I reject these because they change the code rather than its layout, and they would mix a refactor into what must be a no-risk change. Wrapping keeps every token in place, so a reviewer can confirm equivalence at a glance.

The cases I check for equivalence are these. Single-statement for loops whose body moves to the next line stay braceless. That is fine, because exactly one statement follows each one and nothing else joins it. In OneAddressKeepsOneFormPerContext, the trailing comment "again, beyond the kept forms" has to stay on the statement it describes, now the wrapped body line. The streamed message ' << "page: " ' still has to bind to the ASSERT_EQ after that assertion splits across lines. In the rule generator, the "// duplicate" comment moves with the continued subscript expression. The case comments (delete, shorter, writes an at sign, and so on) stay beside their returns. The lambda's explicit return type of std::u16string_view survives the parameter list wrapping. The static_casts, including the std::ptrdiff_t and std::size_t conversions, stay exactly as written.

The same reflow has to cover every file that breaks the limit, not just this test. Otherwise the tree stays inconsistent, and the next formatter run produces noise in unrelated work. That means the other test file with ByReplaceText and the rule generator, and the anchored-run and address-finding sources, all go through the same pass. The formatter configuration probably needs its limit set to match, so that future edits keep the width. That still needs a look.

No test should change in meaning. FindsWhatThePassesFind, LongRunsAndRepeats and OneAddressKeepsOneFormPerContext, plus the tests in the other files, must pass unchanged. Since no logic moves, that confirms equivalence. A formatting check in the build could guard against long lines creeping back, but that is a separate decision from this reflow.